Today a client of the message port can only send messages and hear broadcasts. It has no way to ask the running program a question, such as for its UI tree, and get the answer back. We want request/reply over the existing connection: a request names a kind and carries a body, and exactly one reply comes back with a status and a body. This matters for tooling that inspects the live program. An oversized reply should fail clearly instead of arriving cut short.

The framing file currently knows only how to turn a PortMessage into a length-prefixed frame, through EncodeFrame, and how to split a byte stream back into messages with FrameDecoder. Requests ride on that. A request is an ordinary PortMessage named kRequestMessage with data. wParam carries the client's id, and the data is a u16 kind length, then the kind, then the body. I keep the id in wParam and not in the data so the program can still answer a request whose kind it can't parse. It needs the id to send kPortBadRequest back.

Decoding has to be strict. It refuses a wrong name, missing data, fewer than 2 bytes, a zero-length kind, a kind over kMaxRequestKind, and a length that runs past the end of the data. An empty body is fine. RequestFits mirrors the encoding, so the client can reject a request before sending it: the kind must be non-empty and within kMaxRequestKind, and 2 plus the kind size plus the body size must be at most kMaxPortData.

Replies put the status in lParam and the body in data. If the body exceeds kMaxPortData, I don't truncate it. I switch the status to kPortFailed and replace the body with a short JSON error that says the reply is too large. That way the reader never parses half a JSON document. On the client side, the client needs Request to match replies by id and keep other messages queued. Tests should pin down the round trip with an empty body, every malformed case above, RequestFits at the 65-byte kind and the oversized body, the oversized reply becoming kPortFailed, and DecodeReply rejecting a request message.